`rosettarium-cli animate` has three problems. It accepts a `--p-step`, or a curve's own step width, finer than 0.01. Each frame's P is rounded to hundredths, so such a run quietly produces repeated or unevenly spaced frames. During a slow frame, and during the check and fit passes before export, nothing moves on the terminal, so a long run looks hung. Fault, failure and note text goes to stderr as is, so any control characters in it reach the terminal. The command should reject too-fine steps with a clear message, show progress within long frames, and escape those messages.

Today `ParseOptions` rejects only a step of exactly 0. Any other value passes, including one taken from the curve's step width when `--p-step` is absent. The exporter rounds each frame's P to hundredths, as the parameter field shows it. A step like 0.005 therefore either leaves P unchanged from one frame to the next or moves it by a full hundredth. The user gets duplicate frames and no hint why. I reject any step whose absolute value is below 0.01; using `fabs` catches negative steps too. The message has to say where the value came from. If `stepGiven` is set, it names `--p-step`. Otherwise it names the curve's step width and points to `--p-step` as the way out. I format the number with `std::to_chars`, so it appears as the shortest text that reads back as the same double (0.005, not 0.005000 or a long tail of digits).

The progress bar only learns about whole frames through `Update(done, total)`. A frame with many samples can take seconds with the bar frozen. Before export there are two more silent stretches: `CheckPlotRun` on the first frame, and, with fit, `LargestRadiusOfFrames` running every frame once to find the largest radius. The render command already has a sample-progress class on stderr with a half-second delay. I move it out of that file into a shared progress header, so render, measure and animate all use one implementation rather than copies. It probably keeps the interrupt handling render relied on; I need to check that. Animate wraps the check pass and the fit pass in it. The fit pass passes the frame index and frame count, so the line can say which frame it is on.

During export I keep the frame bar and give it a second entry point, `Samples(done, total)`, fed through a new sample callback parameter of `ExportAnimation`. I still need to check the exporter's signature and how it forwards the callback. `Samples` stays quiet until 500 ms have passed since the frame started, and it redraws only when the whole percentage changes. A quick frame therefore adds no flicker, and a slow one shows a tail such as "frame 3: 40 % of … samples". `Update` now records the frames done and the total, restarts the frame clock and resets the percentage. A drawing routine writes the bar and then pads with spaces to cover whatever tail was there before. A frame-level update also redraws whenever a tail is showing, so a stale percentage never stays next to a finished frame. `total <= 0` is ignored, and nothing is drawn when stderr is not a terminal.

Fault text from the exporter, failure text when writing, and formula notes can carry text that came from a file. I pass each through `EscapeControls` before printing, matching what the render and measure commands now do.

Edge cases. A step of exactly 0.01 must still pass, because the test is strictly less than. A step of 0 keeps its own earlier message. A bar of zero frames must not divide by zero in the draw, so the fill is 0 when `frames_` is 0. The final `done == total` update still ends the line with a newline after clearing any tail.

Tests should cover these cases:
- `--p-step 0.005` and `-0.005` fail with the `--p-step` wording and the number shown as 0.005 and -0.005 respectively.
- A curve with a fine step and no `--p-step` gets the curve-step wording.
- 0.01 is accepted.
- A fault message containing a control character comes out escaped.
- Non-terminal stderr output is unchanged by the progress work.